Setting a colour property from text that does not parse, such as "not a colour" on a brush, gradient point, shadow, glow or colour animation, silently turns the colour into transparent black. Unparseable text should leave the existing colour unchanged, so that a bad value does not wipe out a good one.

Right now StringToColor turns "#" into "$" and hands the text to TryStrToInt. When parsing fails it returns 0, and the comment next to it admits that callers store whatever comes back. So every text setter overwrites its field with 0: TpxBrush::SetColor, TpxGradientPoint::SetColor, the start and stop texts of TpxColorAnimation, and the shadow and glow colour setters. The fix belongs at the parsing point. I don't want every setter to run its own parse and check. Instead I add a variant that takes a fallback value, and each setter passes in the colour it currently holds.

StringToColor stays as it is, returning 0, because other callers probably depend on that and the header documents it. It becomes a thin wrapper around the new variant. In TpxBrush::SetColor the raw text is also passed on to the gradient when the brush is a gradient. The gradient point keeps its own colour, so both stay unchanged. The brush test should check that after valid text, bad text leaves both the solid colour and the first gradient point's colour as they were.